Test helpers in this test header still use capitalized names, such as StoredCategories and GermanLanguageFile. Across the project, functions, test helpers and struct fields are being moved to lower camel case. These helpers should follow the same convention so the code reads consistently and callers match the renamed production API.

This header defines inline helpers for tests. StoredCategories reads feeds.fdb from a TestContext as the program writes it, with attributes in the order name, type, id. GermanLanguageFile builds a language file whose only group is "German". Both start with a capital letter. The same naming sweep is underway elsewhere: mCategories::LoadCategories becomes loadCategories, MailFormat::HeaderText becomes headerText, and FeedItem fields like Guid and ID become guid and id. Leaving these two helpers capitalized would make the test code inconsistent.

I am renaming only the two helpers and leaving their behaviour alone. Test types such as StoredCategory and the PrintTo overload keep their names. PrintTo is a hook that googletest looks up by that exact name, so it has to stay. Every test that calls storedCategories or germanLanguageFile needs its call updated, and I still need to find those callers. The compiler catches any I miss. No new test is needed, and the existing tests passing is the check.